When a directory is copied, the copy does not keep the source directory's permissions or times. For example, a read-only 0555 source directory comes out writable by its owner. Copied directories should end up with the source's mode and timestamps, as copied files do.

Today MakeDirectoryLike reads the mode of `like` and calls mkdir with that mode OR'd with 0700, so the owner can write the content in. Its comment promises that the final mode is set once the directory exists, but nothing later does this. The extra owner bits stay, and the directory gets the time of the copy. I can't apply the real mode at mkdir time, because a 0555 directory would refuse its own content. Setting the times early also fails, since adding each entry changes the mtime again.

So I'll add a separate FinishDirectoryLike that stats `like`, then chmods to the masked mode and sets atime and mtime with utimensat. Merge needs a `created` flag so it can call this after its loop over entries. The copy path passes true right after MakeDirectoryLike. If the stat fails, FinishDirectoryLike just returns. The header comment needs rewriting too. The test should make a source subdirectory 0555 and check that its copy is 0555, then chmod both back to 0755 so cleanup can still delete them.